The work record typed in the report window (tyre pressures per axle, the four torque ticks, the wrench, each axle's tyre brand, production week and origin, the work items done, and the damage lines) is lost when the input file is saved and opened again. Only the load, report details, mounting and "rear same as front" settings survive. The work record should be saved with the file and read back into the form. A file with bad work values should still open, with those values left empty and the user told which lines were refused and why.

The input file today writes the 36 base values, then a list of optional blocks (load, report details, mounting, same-as-front), each behind its mark. ReadBlocks walks the values after the base lines and reads each block once, at its first mark. Nothing in this path knows about the work record. InputSet carries `work`, but it is never written, never read, and ApplyInputFile does not copy it. HasReadableValue also ignores it, so a file holding only a work record would not count as readable.

The existing blocks suggest a pattern: a writer such as MountBlockLines and a separate reader such as ReadMountBlock that must list the same values in the same order. The work block has many values of four kinds: two pressures, four ticks, the wrench, brand, week and origin per axle, the done items and the damage lines. Keeping two hand-written sequences in step is where a bug would hide. So I will describe each value once, as a write function and a take function bound by reference to its field, and build one layout from a WorkRecord. The writer runs every write in order. The reader runs every take in order against the following lines. WorkBlockLines takes the record by value because the layout needs non-const references. The reader builds the layout over `content.work` directly.

Each kind decides for itself what it accepts. A pressure accepts empty text or any decimal whose leading number is 0, and then leaves the field alone. Otherwise it goes through PressureKpaFromText and stores 0 when that fails. A tick is 1 or empty/0, and anything else is refused and read as unticked. A text must pass DetailTextProblem, and a week must also pass IsProductionWeek. Refused texts are not stored. An origin uses TyreOriginKey and TyreOriginFromKey from the work record code, so "NEW", "USED", "BROUGHTIN" or empty, with NotGiven on failure. Refused values go through ReadBlockValue into `content.refusedWorkLines`, which probably records the 1-based line number as it does for the other blocks. RefusedWorkLinesText explains the rules: the text length limit kReportTextMaxChars, the pressure range kLowestPressureKpa to kHighestPressureKpa, weeks 01–53 with a 4-digit form, ticks, and the three origin keys.

For edge cases, ReadWorkBlock stops early at the end of the file or at any block mark, as the report block does. A short or truncated block therefore leaves its later fields at their defaults, and the next block is still found. The line count it returns covers the mark and only the values it consumed. The work block is written only when `!set.work.IsEmpty()`, so files without a work record are byte-for-byte unchanged. Older files without the mark read as before. In kOptionalBlocks it sits after the mount block and before the same-as-front block. Only its first mark is read.

Outside the reading and writing, ApplyInputFile must set `set.work`, and HasReadableValue must count a non-empty work record. The surrounding code needs TyreOriginKey/TyreOriginFromKey and WorkRecordProblem, which the report window probably uses so that it never hands the file a value the file would refuse. Whoever shows the refused-lines messages also needs to call RefusedWorkLinesText, and that still needs a look.

Tests should pin down several cases: a full round trip of every field of a work record through save and open; an empty record writing no block; a block cut short by the next block's mark or by the end of the file; and refused values (a bad week, a pressure out of range, a tick of 2, an unknown origin) landing in the refused lines with their fields left empty. The window-level test should check that values typed in the report window reach the saved file.